Attachments in sent mail carry a bare "application/octet-stream" Content-Type with no file name. Older mail readers take the attachment's name from the Content-Type "name" parameter, so they show it unnamed or wrongly named. Accented names especially should come through readable in those readers.

Today AdicionarArquivo removes libcurl's own filename and writes a Content-Disposition header built by DisposicaoAnexo. It then sets the type with curl_mime_type to a fixed "application/octet-stream". That type carries no name, so readers that only look at Content-Type's "name" get nothing. I will add a TipoAnexo helper that builds the Content-Type value with a "name" parameter, using encoded words when the name is not ASCII, the way mail programs write it. I will put that value in the same custom header list as the disposition. Both come from a single NomeDoCaminho call. I also drop the curl_mime_type call, because with our own Content-Type header libcurl should then write none, and two Content-Type headers would be wrong. The base64 encoder stays as it is.

DisposicaoAnexo also gains a plain ASCII "filename" after the RFC 2231 one, via NomeAsciiAnexo. Tests should capture the raw Content-Type and Content-Disposition through the test server's new TipoBruto and DisposicaoBruta fields. They should check that there is exactly one Content-Type, that ASCII names are quoted, that accented names come out as encoded words, and that the fallback filename has its accents stripped.